The date picker dialog can't be driven from the keyboard. Escape is swallowed and the dialog stays open. Enter on the grid does nothing. Double-clicking a day doesn't choose it. Anyone who moves to a day with the arrow keys still has to reach for the mouse to accept or cancel. We want Enter or a double click on a day to take it, and Escape to leave the field's date unchanged.

Right now `keyPressEvent` catches Escape, accepts the event and returns, so the dialog never closes on it. That was deliberate, and the old test relied on it by checking that the picker stays visible after Escape. OK and the today/cancel buttons only answer clicks. The fix for Escape is to keep consuming the key but route it to `dxButton2Click`, the cancel button's handler. That way any cleanup the handler does still happens, which a plain `QDialog::reject` might skip. For Enter, I'll make OK the dialog's default button, so Return pressed on most controls goes to it. The calendar view eats Return itself, though, so I'll also connect `SolarCalendar::activated` to `dxButton1Click`. That one signal covers both Enter and a double click on a day.

Edge cases: Enter while the cancel button has focus should still cancel, because a focused push button takes Enter over the default. Escape on OK should cancel. Enter on the month arrow should still pick the day, which depends on the default-button behaviour. The test that expected Escape to keep the picker open has to lose those lines. A data-driven test should cover Return and keypad Enter on the grid, Escape on the grid and on OK, Enter on cancel, and Enter on the month arrow after tabbing past cancel. Each row should check that the dialog closes and whether the field shows the chosen date or keeps its old one.